The export code keeps a one-line helper in an anonymous namespace that only forwards its arguments to the Exports save dialog, and the HTML export is its sole caller. Inline that call and drop the wrapper. The behaviour stays the same, including the overwrite prompt and returning empty on cancel.

Today `ExportListAsHtml` calls `AskExportFile`. That helper has one statement: it asks `dialogFolders.AskSaveFile` with `DialogFileKind::Exports` and builds a `FileRequest` from the title, filter, extension and `true` for asking before an overwrite. It adds no logic, and with one caller the indirection hides which dialog kind and overwrite flag are in play. I'm calling `m_context.dialogFolders.AskSaveFile` directly with the same arguments: "Export as HTML", "HTML (*.html)|*.html", "html" and true. Then the anonymous namespace is empty and goes too. I'm not keeping a shared helper in case more exports appear; if they do, they can share one then.

The empty-path check and `ReportWriteFailure`/`WriteWholeFile` stay as they are. Cancelling still returns an empty string, so the early return still works. I should grep the rest of the file to confirm nothing else calls `AskExportFile` before deleting it. No new test is needed because behaviour is unchanged. If one exists, it should still pin the overwrite prompt and the cancel path.